The screenshot test relies on a process-wide message list. It creates that list with a raw new and frees it through a global destroy helper. Once the global message list and its helper are gone, the test needs to own its own message list. It should pass that list to the frame-request servicing and still check that a failed screenshot reports "Screenshot Failed".

Today checkDriver assigns a newly allocated CFadingTextList to the global messageList. Each frame it calls serviceFrameRequests(driver), which probably posts its result through that global. After asking for a shot into a folder that does not exist, the test reads line 0 and expects "Screenshot Failed". It then calls destroyMessageList before dropping the device. The global, postMessage and destroyMessageList are being removed. The HUD now keeps its list in SUiState::messages as a unique_ptr. So this test has nothing global to write to, and serviceFrameRequests has to be told where messages go.

I hold the list in a local std::make_unique and pass messageList.get() into serviceFrameRequests. The test could instead borrow the UI fixture's state, but this test builds its own device per driver type, and a plain owned pointer keeps it small. I reset the unique_ptr explicitly before device->drop(), because the list holds GUI elements from the environment and has to be destroyed first. serviceFrameRequests must accept a nullable list; that still needs a look. The assertion on line 0 stays as it is.